The system card tests install a fake frame model by filling in a table of free function pointers. Because those function slots cannot carry state, the fixture keeps the current status and video format in static variables shared by every instance, and it has to save and restore whatever accessors were set before. Production code is moving to a single object-based hook for the frame model. The test fixture should install its status and format as one object that is registered for its lifetime and cleared when it goes away, without any static state.

Today `InstalledFrameModel` is a struct with two `static inline` pointers, `s_pStatus` and `s_pFormat`. Its constructor writes them and builds a `FrameModelAccessors` from captureless lambdas that read those statics, then keeps the previous accessors so the destructor can put them back and null the statics. The statics exist only because the accessor slots are plain function pointers and the lambdas cannot capture. Handlers such as Tally and VidRef are switching to fetch a model object and ask it for the system card status or the video format, with a null check on the object itself. The fixture has to follow, or it will no longer link against the new header.

I am making the fixture a class that implements the seam interface. It holds the two pointers as members, returns them from `GetSystemCardGetStatusIF` and `GetVideoFormatSettings`, registers `this` in the constructor, and unregisters with nullptr in the destructor. Copy construction and assignment are deleted because the registered pointer is `this`, and a copy would leave the hook pointing at the wrong object. One behaviour changes: the destructor clears the hook instead of restoring a previous one, so nested installs would leave nothing installed. The tests appear to install one model at a time, but that is worth a look. When nothing is installed, the lookup also logs a warning, which may show up in test output.

Tests should confirm two things. A TALLY query should read the tally word through the installed status. With no model installed, VidRef should answer `eERR_POINTER_INVALID`.